The unit test suites have grown heavier than they need to be. Each file keeps a long list of per-class Qt includes that QtTest already brings in. The settings tests spread related checks across several functions and repeat cases that add no new coverage. I want the settings test file, and its sibling test files, trimmed to a leaner form that still pins down the behaviour that matters: hostile or garbage stored values fall back to defaults and are repaired on the next write, and concurrent reads never see a mixed value. The suite should be quicker to read and cheaper to maintain.

Right now the settings test file includes QAtomicInt, QDir, QFile, QSettings, QTemporaryDir and QThread one by one, next to QtTest. QtTest pulls in all of QtCore, so those lines add nothing. I am replacing them with the single QtTest include and a short comment saying why that is enough. The other test files get the same treatment, so the includes read the same across the suite.

The hostile-value check is a data-driven pair: a `_data` function with four columns and three rows, and a body that does QFETCH on each column. All that setup hides a simple rule. A valid row keeps its grouping, culling and colour. An invalid row falls back to "root", "off" and an invalid colour, and tracking stays enabled. I am folding this into one `hostileStoreFallsBackToDefaults` function that walks a small list of QVariantList rows. The alternative is to keep the data-driven form and just trim rows. But the rows are few and short, and a plain loop keeps the rule and the data together. The cost is that a failing compare no longer names its row. I accept that because the rows are easy to tell apart. The comment about values reaching the encoder's command line moves to the top of the function, since that is the reason the check exists.

Inside the loop, each row writes through a raw QSettings in its own scope. The scope matters: the writer has to be destroyed, so the file is flushed, before UserSettings reads it. Every row uses the same store path, so each row must overwrite all three keys, and it does. The expected colour comes back out of the QVariant with value<QColor>(). For the invalid rows that is a default QColor, and its isValid() is what picks between the stored strings and the defaults.

The garbage-file test becomes the second half of the same function, because it is the same theme: an unusable store reads as defaults. Today it checks only grouping and tracking. I would rather compare every value against a UserSettings opened on a file that does not exist, using the valuesOf helper. That helper probably already exists in this file, but I need to confirm it before relying on it. This catches any setting that fails to fall back, not just the two that were checked before. The 4096 bytes of garbage overwrite whatever the loop left behind. The repair check stays: setBackfaceCullingCCW, then a fresh instance reads "ccw".

In the concurrency test, readers currently check grouping along with colour and folder. The writer toggles grouping between none and take, and at the end a fresh instance re-reads all three values. Grouping only adds a third field of the same kind, and colour and folder already pin down the claim that readers never see a torn or out-of-set value. So I am dropping grouping from the setup, the reader condition and the writer loop. The final re-read of persisted values is a persistence check, not a concurrency one, and I drop it too. It is probably covered by other tests in this file, which I should check so nothing is lost.

What the tests must still pin down: known grouping and culling words pass through unchanged, and anything else, including wrong case and text that looks like options, falls back to the defaults. A non-colour or non-string colour reads as invalid. Tracking stays on. A garbage store equals a missing store and is repaired by the next write. Concurrent readers see zero bad reads, and every reader thread finishes within the wait.